When a song at another sample rate or with one channel is opened in the wave editor, edited and saved, the splicer refuses it as having "another sample rate or channel count". The whole song is then encoded anew, even where the edit never reached. Such songs should keep what the edit did not touch, just as 44100 Hz stereo songs do. Only the changed span should be taken back to the song's own rate and channels. That spares the rest of the song a generation loss and keeps unedited stretches bit for bit.

Today `read_resampled` owns the whole libsamplerate loop for the editor's loader. It creates an `SRC_SINC_FASTEST` state for the file's channel count and reads the file in `block_frames` (4096) chunks. It feeds `src_process` with `end_of_input` set once a read comes back short, and fails when that short read leaves fewer frames than `file.frames()`. It converts each output block to 16-bit through `platform::to_16_bit` and caps the output at `source.frames * channels`. At the end it pads with zeros, because the resampler may stop a frame or two short of the rounded length. The loop is correct, but it is private to this loader.

The splicer now has to do the same job in the other direction. When the edit's rate or channels differ from the song's, it must take the editor's 44100 Hz stereo sound back to the song's form, through `edit_in_song_form`. I don't want a second copy of the block loop, the short-read check and the trailing padding. Two copies would drift apart in exactly the fiddly spots. So I'm moving the loop into a shared `platform::resample`, described by a `resampling` value: channels, ratio, input frames and wanted output frames. It takes a callback that fills float frames and a sink that receives 16-bit values. Callbacks keep it independent of whether the input is a wave file or an in-memory buffer.

The loader then shrinks to building the `resampling` from `source.file.channels()`, `source.ratio`, `source.file.frames()` and `source.frames`. It clears and reserves `data`, and appends whatever the sink hands over. The edge cases have to move with the loop, not be lost. These are the short read counting as failure, output never exceeding the wanted frames, and padding to exactly `source.frames`. The comment above `read_resampled` promises exactly `source.frames`, so the shared function must keep that. `block_frames` is no longer used here, and the direct libsamplerate use and headers such as `<cmath>` and `<algorithm>` probably aren't either. Those includes need a look.

The existing loader tests for 48 kHz and mono songs should still pass unchanged, since the editor must load them to the same length. The round-trip test should pin the new path. Songs that lame writes at 44100 Hz stereo, mono, 48000 Hz, MPEG-2 22050 Hz, VBR and mono 32000 Hz each need checking. Saved unchanged, each song should stay as it was. Faded in its middle, the frames away from the fade should decode bit for bit as before, with no notice of a song encoded anew.